The music-file tests are flaky on a busy machine. The audio driver writes faster than real time and can outrun the synthesizer rendering the MIDI, so what the test hears depends on timing. These tests should produce the same audible result regardless of machine load.

In the MusicFile tests, the MIDI file is handed straight to the player (Load1 with DV_MUSIC_FILE) or to a freshly made media engine (the short.mid case). The synthesizer then has to render while the driver is already pulling frames. The driver writes faster than real time, so a loaded machine can let it get ahead of the synthesizer. Then framesHeard and the length and loop checks measure silence or partial output instead of the piece. I don't want to slow the driver or loosen the assertions, because that would weaken what the tests pin down.

Instead, I render the piece into the cache the engines read before the test loads it, and I wait for that render to finish. A small helper on DiskAudio does this through a RenderedMusic pointed at PieceCache::defaultFolder(). It returns early when no sound font is found. Both tests call it right before loading. The tests keep their existing assertions about audible output, stated length, and looping.